The reply fuzzer's seed writer covers only five NoteStore calls: listNotebooks, createNotebook, findNotes, createNote and deleteNote. Each call's seed replies are written out by hand. Any other call in the service gets no seeds. Every new call means someone has to remember to extend this file. It also assumes that every result has a success value plus user and system exceptions, which not every call does. The seeds should follow the full call table of the service. For each call they should produce its success value, whichever exceptions it declares, and an empty result, so that fuzzing reaches every reply shape.

The writer builds one list of reply bodies per call. It does this through a hand-written add lambda with fixed indices 0 to 4. Most calls' success values come from a sample helper, which searches samples::fullySet() for a record whose layout wire name matches; createNote's comes from samples::fullNote(), or a literal is passed in, such as 7 for deleteNote. The results template then makes five results. Slot 0 holds the success value and slot 1 a user exception. Slot 2 holds a system exception, slot 3 a not-found exception when the type has one, and slot 4 stays empty. The index positions in the bodies vector have to line up with fuzz::replyCalls by hand.

The root problem is that the calls are listed twice, once in the call table and once here, and only five of them appear here. The template also assumes setSuccess, setUserException and setSystemException exist on every result. A call with no success value, or with a different set of exceptions, would fail to compile against it, so widening coverage by copying more add lines doesn't scale.

The calls already exist as an X-macro, RURU_NOTE_STORE_CALLS, so I want to expand that directly. Each entry becomes results<Result>(), and the whole expansion goes into a brace initializer for a const bodies vector. Then the order matches the table by construction. I'm assuming fuzz::replyCalls is built from the same macro in the same order, and I should check that, because the loop later indexes bodies by call up to fuzz::replyCalls.size(). If the two disagree in order or length, seeds go to the wrong call, or the loop reads past the end of bodies.

Inside results, every piece becomes conditional. The success value is added only when Result::hasSuccess is true. It comes from samples::callValue<typename Result::Success>(1), which is in the new CallSamples header, instead of the wire-name search, so the strcmp lookup and the cstring include can go. Each exception is added only when its setter exists, tested with a requires expression, and the exceptions are built with their constructors instead of setters. A trailing empty result is always pushed back. Results are kept in a vector and grown with emplace_back, so a call with fewer exceptions simply yields fewer bodies and no empty gaps. The old code left slot 3 empty when there was no not-found exception, which gave two identical empty bodies. The function now returns the encoded strings directly, so the add lambda disappears too.

There are edge cases. A void call has hasSuccess false and gets only its exceptions and the empty result. A call with no declared exceptions gets just success and empty. The trailing comma the macro leaves in the initializer list is legal. I rely on callValue handling every Success type in the table, including lists, plain integers and bools. Where that's missing it's a compile error rather than a silent gap, which is what I want. The header comment needs wording that says the seeds follow "each call of the table".

For testing, the seed writer should run and produce files for every entry in fuzz::replyCalls. Each body should decode as its call's result. Within one call the body counts should vary with the declared exceptions: success plus exceptions plus one empty. The old-style and strict header variants, and the exception message, keep coming from message, as before.